The kill-during-export test draws compiler warnings about an ambiguous `else` wherever a GoogleTest expectation with a streamed message is the sole, unbraced body of an `if`. The test should compile cleanly under strict warning settings, with the same checks.

In the test, three conditional checks are written as an `if` whose whole body is one unbraced `EXPECT_TRUE` or `EXPECT_EQ` with a streamed message. The test checks trailer validity for every path except `game.inst.exePath`, asserts no new files for positive kill points before `commitStart`, and asserts no old files for a negative point or one equal to `total`. GoogleTest's expectation macros probably expand to their own `if`/`else` so that the `<<` message attaches to the failure branch. Inside an unbraced outer `if`, compilers flag a dangling `else`, and with warnings treated as errors the test would not build. The logic itself is fine. The problem is only how the code is laid out.

I am adding braces around each of those three bodies. Turning the warning off is not an option, because it still catches real bugs elsewhere. The conditions, messages and loop flow stay exactly as they are. The `if (HasFailure()) break;` line can stay unbraced, since `break` is a plain statement and not a macro. No new test is needed. What matters is that the test builds without the warning and still passes and fails as it does now.